Renaming a file (Ctrl+E) onto a name that already exists in the same folder should never silently replace or lose data. Renaming onto another file should ask first with "File 'X' already exists.\nOverwrite?", with "No" as the default. A folder standing in the way should be refused with an error naming it. On the remote side, names are matched without regard to case, so creating a folder (F7) or renaming to a name that differs from an existing item only in case must also be refused. Re-entering a folder's own exact name must not count as a clash.

Before adding coverage, I want to pin down the behaviour in this test file. Today the rename and mkdir paths treat a target name as free whenever it is not byte-for-byte the same as an existing entry. On the remote side that is wrong because paths are resolved case-insensitively. Creating "docs" next to "Docs", or renaming a.txt to "notes.txt" beside "Notes.txt", would leave two items of which only one can be reached. For a plain rename onto an existing file there is no confirmation, so it either replaces the file without warning or fails in a way the user cannot steer.

The command side lists the remote parent folder and looks for an entry whose name matches with EqualFold and whose Id is not the item's own. If that match differs only in case, or either side is a folder, the rename is refused with "an item named <existing> already exists". The existing item's real spelling goes into the message, not what the user typed. If it is an exact file-on-file match, a RenameConflictMsg comes back so the UI can ask, and only an overwrite pass replaces the file. I prefer this to relying on the server's own reply, because the test can then check the exact message text and see that nothing changed on disk. Locally, the check uses symlink_status on the target, with care for case-insensitive disks where the "clash" can be the item itself.

In this file I parametrise the rename test over both sides through the FileOps suite. Each case sets up a "sub" folder, reloads the pane and renames a.txt onto b.txt. I expect a confirm dialog with the exact overwrite message. Pressing Enter must leave both files untouched, since "No" is highlighted. Repeating the rename and pressing "y" must move a's content into b.txt and remove a.txt, with lastError left empty. Renaming b.txt onto "sub" must show an error dialog reading "an item named sub already exists", and both b.txt and the sub folder must stay as they were.

The case-only clashes are remote-specific, so they get their own TuiEmuTest over /Work. Work holds Docs, Notes.txt and a.txt, and a small table of cases runs through it: F7 with "docs", F7 with "NOTES.TXT", and Ctrl+E of a.txt to "notes.txt". Each must end in an error dialog with the message naming the existing spelling, and I dismiss it with Enter. Afterwards the emulator's Work folder must still list exactly Docs, Notes.txt and a.txt, so nothing was created or renamed.

One edge case matters here. F7 with the exact name "Docs" should close without an error dialog, because the folder's own name is no clash. I expect mkdir to accept an existing folder of the same name, as the local mkdir test nearby suggests. I should confirm that the mkdir path passes this through instead of turning it into a clash.

The Remote variant of FileOps only works if the fixture's Cursor and Answer helpers behave the same against the emulator. The loop->Settle after Enter and "y" also has to wait for the follow-up reload. I should check both before relying on them.